Callers that save the white or black list lock the list store's mutex themselves, then write the file and assign the in-memory copy by hand. Each caller repeats that pattern, and any slip lets the proxy's copy drift from the file on disk. Saving rows from the list editors should go through the store as one operation. The behaviour must stay the same: an unreadable file is not replaced, and black-list entries added meanwhile are kept.

Today SaveWhiteRows and SaveBlackRows each take a lock_guard on lists.mutex. SaveWhiteRows then calls ReadListFile only to make an unreadable file throw before anything is written. After that it calls WriteListFile and moves the lines into lists.white. SaveBlackRows reads the current black file inside the lock and merges the editor's edits onto it with BlackEditsOnto, so an entry a session or a claim adds in the meantime survives. The store now offers Change, which takes the obx folder and a callback working on an Edit. I'll put both saves through it. The white save keeps its ReadListFile probe inside the callback, so a throw still stops anything being written, then it calls e.Set. The black save does its read and merge inside the callback and sets the result. Both callbacks return true. I expect Change to write the file and update the copy under one lock, but I still need to check that.

Tests must stop touching lists.white, lists.black and lists.mutex directly and use Copy, Adopt and Change instead. The test where a claim lands while the editor is open needs the most care. It must still show that the claim's line is kept once OK deletes a row. The unreadable-file test must keep both the file and the copy unchanged.